The test that opens every window and dialog of the program builds all of its setup on its own: it starts the app on the rich sample database, presets the vendor MAC prefix, opens modeless windows and fills unit ids into each modal dialog's arguments. Other suites that want to walk the same set of windows, for example to check keyboard behaviour, would have to copy all of that, and the copies would drift apart. The setup should be shared, so every suite opens the same windows the same way. This suite should keep its own program folder with the sample custom inspect window installed.

Today the EveryWindow fixture here is a plain ::testing::Test that does everything itself. SetUp links the shipped program folder into a scratch folder, installs samples/Sample.ciw as custom/Sample.ciw, builds AppServices from the offline services and recording UI hooks, constructs CTalvaneMorvApp, registers the program dialogs, starts it with --nosplash and opens samples/rich.vnx. It then writes the "02-56-4E" prefix so Assign IP Address does not stop to ask. TearDown exits the app. OpenModeless overloads open the plain windows and the Inspect window aimed at an unused loopback port. EveryModalDialog starts from BlankRequest and runs the WithUnit template to put the first unit's id into the argument structs that carry a unitId, with ConfigureIoArgs handled separately. FirstUnitId looks up the first I/O unit.

None of this is specific to this suite except the custom folder. It describes how to bring the program up and how to open each of its windows sensibly. I want another suite to be able to walk the same windows, and copying this code would let the two drift, for example if one adds a new args struct to the unit list and the other does not. So I am moving the common part into a shared base fixture in a header, everywindow::EveryWindow, and having this fixture derive from it.

The one thing that varies is which AppServices the app starts with, so the base gets a virtual Services() hook and this fixture overrides it. The override keeps the folder linking and the Sample.ciw copy, sets services.programFolder and returns the services instead of building the app itself. That only works if offline, ui, app and FirstUnitId live in the base as protected members, and if the base's SetUp calls Services() before constructing the app. I need to check that it does. I also need to check that the base still writes the MAC prefix and still aims Inspect at an unused loopback port, because those lines leave this file. programFolder stays a member here. The derived members are built before gtest calls SetUp, so the scratch folder exists when Services() runs. Services() creates symlinks, and a second call would fail on the existing links, so the base must call it exactly once per test.

For the modal dialogs I am replacing the per-struct unit fixing with a single base helper, RequestFor(templateId, spec), that returns the request as the shared fixture would open it. EveryModalDialog keeps its local DialogDefinition and still appends "dialog <id>" names, so failure messages read as before. The lambda no longer captures the unit. I keep EXPECT_GE(FirstUnitId(), 0) so a sample without units still shows up as a failure and is not silently skipped. I am not overriding SetUp or TearDown here at all, so the base's lifetime handling is the only one.

I considered keeping SetUp here and calling a shared free function. A virtual hook is tidier, because it leaves the app's lifetime, which includes ExitInstance before the app is released, in one place rather than in each suite.

The tests should behave exactly as before: the same set of dialog names, the custom inspect pane still among the panes checked, and modal dialogs that need a unit still opening on the first unit of rich.vnx. If RequestFor handles ConfigureIoArgs and the other unit-bearing args the way WithUnit did, nothing in the Faults output should change. Running this suite unchanged is the check that the move kept its behaviour.